The table-driven tests for assigning and querying variable attributes have grown past the point where they are easy to read or maintain. Many rows repeat a path that another row already exercises, or only check that a plain setter stores what it is given. The fixture also carries an extra variable and two value kinds just to support a handful of those rows. I want the tables cut down to the rows that each pin a distinct behaviour, with the fixture and value builder trimmed to match. No behaviour the remaining rows check should change.

The fixture builds a list of five variables: X, T, P, B1.T and N. N exists only for a few rows. It has no internal scale, and the constructor gives it a quality, an active bound, a semi-continuous-integer variable type and a connection type, all so the query table can read them back. The `make` helper understands eight spec prefixes. Two of them, "l:" for a one-element list and "n:" for a number flagged undefined, seem to serve one row each at most. `kAssign` and `kTrips` have grown to cover nearly every attribute word, and often twice.

The duplication is easy to find. "X.LB=i:1" expects the same result as "AL.LB=i:1", and the alias row also covers the alias lookup, so I keep only the alias row. "X.SPEC=d:FIXED" expects the same state as "X.SPECS=d:Fixed". "X.UB=i:2" follows the same upper-bound path as "B1.T.UPPER=i:4". "X=i:5" and "N=i:6" match the bare-name assignment that "B1.T=i:4" already checks. The rows for TARGET, THRESHOLD, SCALE, BOUND, MARKED with a boolean, QUALITY, PARAM, RAMPED, DESCRIPTION, VAR_TYPE=BINARY and CONN_TYPE=RON-CLEAR only check a direct store. Each of those attributes except TARGET, THRESHOLD, SCALE and DESCRIPTION keeps its rejection or message row, and that row probably still covers the word lookup. Likewise "NOSUCH.VALUE" repeats the bad-statement message that ".VALUE" and "X." already produce, and "X.INTSCALE" repeats the read-only message that "X.SP" still checks.

I could keep N and simply drop rows. But a fixture variable that no row reads only misleads the next reader, and its setup calls make the constructor look like they matter. So N goes, and the list shrinks to four entries. That affects the `rtovarlst_create` size, the `set_nvar` count, the loop bound and the comment above `kNames`. The scale setup only ever touched indices 0 through 3, so it stays the same. The same reasoning applies to `make`. Once the "X.VALUE=n:" row goes, and no row builds a list, the 'l' and 'n' branches are dead. I should search both tables before deleting them to confirm nothing still uses those prefixes, and trim the helper's comment to the kinds that remain.

The query table loses every N row: the active-bound, quality, variable-type and connection-type reads. It also loses "X.BLOCKPTR", which returns the same undefined result as "X.MODIFIED", and "X.SPEC" reading back CALC. The "T.UPPER" round trip goes because "T.STEP" and the other T rows already exercise the F display conversion. So does the "X.SP" row with a pressure value, because "P.SHADOW_PRICE" keeps the same kind of value input with a real conversion behind it.

The trim needs care at the edges. The mask values in the expected strings, such as "X.M=4;0|X:8", stay exactly as they are in the rows I keep, because nothing in the code under test changes. Removing N cannot shift the indices of X, T, P or B1.T, since they keep positions 1 to 4. The unknown-name path must still be covered, and the "NOSUCH" query row with a string value still does that.

Finally, I need to check what the surviving tables still pin down. That covers unit conversion into SI and into a base unit, the rejection messages for wrong value kinds, the read-only and unknown-attribute messages, alias resolution, and the malformed-name messages. After the trim I will confirm each of those still has at least one row, and that the suite builds without unused-variable warnings from the leftover prefixes.